On the assistant's "files to compress" page, the list does not reliably say what will be compressed. A plain click replaces the selection instead of taking one row out or putting it back. When a folder is added, the list is disabled. After a compression that fails or is refused, the window keeps the "Compression en cours..." title instead of the page's own. I want the list to be the single source of truth: each click toggles one row in or out, and only the chosen rows are compressed. A failed run should leave the page, its list and its title as they were.

Today `arrangeAssistantPage` frees the assistant's gadgets, rebuilds them for the requested page, and fills a local `title` string inside each branch of the switch. At the end it passes that string to `pf::setWindowTitle`. The titles exist only inside that function. Nothing else can ask what a page is called without rebuilding the whole page.

That becomes a problem once the compression run can fail and stay on its page. The run sets the window title to the in-progress text before it starts. On success it moves back to the welcome page, so the title gets replaced anyway. On failure, though, I want the page left untouched, list included. Calling `arrangeAssistantPage` again would free `TxtListIconAssist` and throw away everything the user added and toggled. The simplest fix is to move the page-to-title mapping into its own function, `assistantPageTitle(page)`. The run can then restore only the title, and `arrangeAssistantPage` can use the same function instead of its scattered assignments. I prefer this to storing the current title in the assistant state, because that would be one more thing to keep in sync. It also keeps every page's title and its language key in one place. The switch covers every `AssistantPage` value. The trailing `return {}` is only there so the function cannot fall off the end.

The second problem is how the list selects rows. It is created with `pf::ListMultiSelect`, where a plain click replaces the selection. A user who clicks one row to drop it ends up with only that row selected, which is the opposite of what they meant. Since the run will now compress the list's selected rows, a click has to flip a single row and leave the others alone. So the list should use `pf::ListToggleSelect` together with `pf::ListFullRowSelect`. I still need to check that the toggle flag exists in the toolkit layer and really behaves that way, both for the mouse and for the key-driven clicks the tests use. If it doesn't, it has to be added there. I'll also add a short comment at the list's creation saying that a click takes a row out or puts it back, because the flag name alone doesn't explain why the list uses it.

The surrounding code has to change to match. `addFiles` should stop clearing the list and stop disabling it when a folder is added. New items should join the existing rows once each and arrive selected. The run should collect the selected rows and pass them explicitly, instead of relying on whatever the add-files window still has selected. When every row has been toggled off, the run should show the "select files" error and keep the page. It should offer the add-files window again only when the list is actually empty. Focusing the archive-name field on arrival at that page also fits, since that is where the user types next.

Edge cases: a path added twice must not produce a duplicate row. A trailing slash on a folder path should not make it look different from the same folder added without one. A run that refuses or fails must end with the page title, not the progress title. After a failure nothing should be written and the list should keep its rows and their states.

A test should walk the whole flow with clicks and keys. It adds a file and a subfolder, then clicks both rows and checks that neither stays selected. It presses Finish and expects the error, with the page, the row count and the absence of the archive all unchanged. It then clicks both rows back, finishes, and checks the archive's entries. It also checks that the list is not disabled after a folder is added.